Any function of ours that takes its own printf-style variadic arguments cannot pass them on to StrFormat, so it has to repeat the vsnprintf buffer-sizing logic itself. The formatting should be reachable from an already-started argument list, with the same results and the same compile-time format checking.

Today StrFormat calls va_start itself and copies the list with va_copy. It formats into a 160-byte stack buffer. If vsnprintf reports a length that does not fit, it sizes the string and formats a second time from the copy. Because the va_list is created inside the function, a caller that already holds a va_list has no way in. The fix is to move the body into a function that takes a va_list, StrFormatV, and have StrFormat only start the list, forward it and end it. That way there is one copy of the two-pass logic and no second variant of it.

Some care is needed with the list. StrFormatV reads the caller's list once and must not call va_end on it, because that stays the caller's job. It still has to va_copy before the first vsnprintf, since the second pass cannot reuse a consumed list. The header needs <cstdarg> and a declaration with format(printf, 1, 0), so callers' format strings are still checked. Tests should cover a short result, a result of 160 characters or more that takes the second pass, and the same output through a variadic wrapper.